Right after start-up, the diagram template (the standard neuron's main diagram, which new diagrams copy their format from and the layout falls back on) is never given real colours or a computed layout. A diagram that falls back on it can end up with a tick spacing of 0. The diagram-window size limits from the settings file are also never checked, so a tiny or zero value goes straight into the windows. The template should be ready and laid out once at start. The window width and height should stay above a sensible floor after every settings refresh.

The start values run as an ordered list of named steps, and the standard neuron is the last one today. Nothing there touches the diagram side. The main diagram of stdNeuron serves as diagrammVorlage, and diagrammOptionen also exists, but neither gets start values here. The refresh list clamps times, zoom, protocol-window sizes and so on. Zeiten, for example, replaces a kurvenMarkierung of 0 or less with 1000. The diagram-window minimum size gets no such treatment.

I add a step that resets diagrammOptionen to its defaults, sets the axis, cursor, rectangle, line and tick colours of the template and the colour of each of its curves to KeineFarbe, and runs the layout once for stdNeuron on it. Curve preparation follows with -1, which probably means all slots. Clearing the colours first matters: the layout then fills in the program's own colours, and the template ends up with real tick spacings. That way no later diagram falls back on zeros.

I could instead make every layout call repair a zero spacing on its own. But the template is what they fall back to, so fixing it once at the source is cleaner. The step has to come after the standard-neuron step, because diagrammVorlage is a reference into stdNeuron and that step would probably overwrite it. I leave textFarbe out of the cleared colours, and I still need to check that the layout copes with it. The same step also wires anschluss::kurvenMarkierungBeenden to kurvenMarkierungBeenden. That hook lets code outside the diagrams end a curve marking without including the diagram headers.

For the refresh, I raise minimalBreite to 200 when it is below 200 and minimalHoehe to 100 when it is below 100. The built-in default width is 250, so a file value between 200 and 249 is kept. A test should pin down several things. After the start values, the template's tick intervals are non-zero and its colours are no longer KeineFarbe. The options are at their defaults and the hook is set. A refresh turns 150 and 50 into 200 and 100 but leaves 220 and 120 alone.